When a computation's result is not actually a pair or triple, the lazy selections in the accumulator, state, writer and RWS transformers use an unchecked field read. They should fail with a clear "expected a pair" style error where the value is evaluated.

Right now evalAccum and execAccum wrap the suspended run in selectField, which forces the value and reads field 0 or 1 with no check of its constructor. If something upstream produces the wrong shape, the field read goes ahead on whatever was forced. The same unchecked path runs through pair and triple in the shared helpers, and through evalState, execState, the writer exec functions and the RWS eval/exec/withRWST functions. The fix is to add checked selectors, selectPairField and selectTripleField, that force with force_as against the Tuple2 or Tuple3 type. They keep the same laziness as selectField: the read happens immediately if the value is already evaluated, otherwise it is delayed.

I keep selectField itself for untyped uses rather than changing it. It has no idea of arity, and callers may still rely on it for other constructors. The new selectors have to be used at every call site that means a tuple. Here that means evalAccum and execAccum take selectPairField. Tests should check that a lazy selection still does not force the computation until its component is demanded. They should also check that demanding a component of a non-pair raises the pair error, and the triple error for the RWS selections.